A run's progress is spelled out separately in several places: the journal record, the checkpoint record, the recorded run handed to a resumed session, and the end-of-run outcome. Small copying functions sit between each pair. The encoding names "cp932" and "utf-8" are also compared as raw strings in more than one spot, and each spot decides on its own what an unknown name means. I want one shared notion of a run's progress and one place that knows the encoding names. Then adding or renaming a counter cannot leave one copy behind, and every checker agrees on what a valid record is.

The record checks here (SelectionProblem, CountsProblem, OutputProblem) read the counters straight off JournalRun: plan_size, entries_done, facilities_written, csv_bytes and csv_crc. SelectionProblem accepts the encoding only if it equals "cp932" or "utf-8". CountsProblem then picks the header's encoding with its own ternary on "utf-8", falling back to cp932. Elsewhere, the session code has a ParseEncodingName with the same fallback and a FromJournal that copies every field by hand into a RecordedRun. The worker copies its tally field by field into the outcome. Each copy repeats the same counters under slightly different names, and JournalProgress carries csv_crc as a plain uint32 while JournalRun carries it as an optional int64.

The cause is simply that there is no single progress type. My fix is to move those counters into one RunProgress, held as JournalRun::progress, and reuse it in RecordedRun, in the worker's progress_ and in the outcome. That removes the translation functions instead of keeping them in sync. For encodings I use EncodingNamed, which returns an optional CsvEncoding, next to EncodingName. SelectionProblem can then reject an unknown name by testing the optional. CountsProblem and FromJournal can write value_or(CsvEncoding::kCp932), which keeps today's fallback. I prefer this to keeping string literals in the checker, because the checker and the parser must never disagree about which names are valid.

One subtlety is naming. In the shared struct, the journal's "entries done" becomes next_entry: the first plan entry not yet read to its end. entries_done and entries_total now mean the walk's own counts, which differ during a retry of failed entries. So in CountsProblem the range check becomes next_entry within 0..max(plan_size, 0), and IndexOutside takes next_entry as its bound. The messages, however, must keep naming the columns as they are stored: T03_Run.EntriesDone, T03_Run.PlanSize, T03_Run.CsvBytes, T03_Run.CsvCrc. Those names tell the user what to look at in the database, and the column names are probably unchanged. I'll keep them verbatim.

The logic itself must not move. I keep the before-first-checkpoint rule as it is: when csv_bytes is 0, plan_size must be below zero and facilities_written must be 0; otherwise csv_bytes must be at least the header and plan_size non-negative. I also keep the CRC range check and everything in OutputProblem: the header-prefix comparison, the line count against facilities_written, and the optional CRC comparison. I'll bind a const reference named progress at the top of each function so the bodies stay readable. Two lines in OutputProblem get long enough that they have to wrap.

Other places have to follow. RunJournal's reading and checkpoint writing have to fill and take a RunProgress, including csv_crc as the optional that older records lack. The worker's OpenOutput reads recorded->progress. FromJournal becomes an aggregate built from run.progress. Other code still using JournalProgress, outcome.entries_done and similar fields needs a look, and so do the tests that build JournalRun values field by field.

Tests should pin down several things. An encoding other than the two names is still refused by SelectionProblem with the same message. A utf-8 record still checks its file against the utf-8 header. A next_entry above the plan size, or a T04/T05 index at or past it, still yields the T03_Run.EntriesDone or PlanIndex messages. A record with csv_bytes 0 but a plan size is still refused on CsvBytes. A record without a CRC still passes the content check.